The PNG writer source doesn't follow the project's formatting conventions. The libpng header sits before the standard library includes rather than after them, and the png_set_IHDR call runs past the line length limit. Bring the file into line so the formatter and style checks stay clean.

Right now the file includes its own header, then <png.h>, then the standard headers <cstdio>, <memory>, <stdexcept> and <vector>. That puts the third-party header ahead of the standard ones. The ordering the project probably uses goes own header, then standard library, then external libraries, so I'm moving <png.h> into its own group after <vector>. In writePng, the continuation line of png_set_IHDR packs all four trailing constants onto one line, and that line is too long. I'm breaking it so PNG_FILTER_TYPE_DEFAULT goes on a new line lined up with the other arguments.

This is formatting only. Every argument stays the same and stays in the same order, so the image the function writes doesn't change. Reordering includes could in principle matter if png.h relied on something included earlier. It's self-contained, though, so that isn't an issue. I'm not adding a test because behaviour is unchanged. The existing PNG output tests passing, plus a clean formatter check, is enough. I'll probably also want to run the formatter over the other platform files to see if they have the same drift.